When the time step is too large for the fields, usually the exchange field of the smallest cells, the Runge-Kutta integration becomes unstable and the results turn to garbage. The run gives no sign of it until cells stop being finite numbers. The per-step renormalisation back onto the sphere of radius ms hides the growth, so the runaway can go on for many steps first. I want a run to detect that it has crossed the stability limit and to warn once on standard error. The warning should say from what time the results are untrustworthy and ask for a smaller step. The run should still continue.

Today iterate combines the stages into m0 plus the weighted k's and puts each magnetic cell back on its sphere. It reports only whether the torque was zero, how many cells are zero and how many cells are lost. Lost cells are non-finite, which is already far past the point where things went wrong. The renormalisation removes the one signal that marks the problem. Classical RK4 multiplies a precession at frequency omega by a factor whose modulus is below 1 while omega dt < 2√2 and above 1 past that. So a step beyond the limit lengthens the vector before the length is reset.

I will measure this inside the existing per-cell loop, just before the length is used to rescale. A cell counts as unstable when its squared length exceeds (1 + kUnstableGrowth)² times that of m0, and it also turned by more than kUnstableTurn. Growth alone is not enough, because damping legitimately lengthens a vector a little. Turn alone is not enough either, because near the limit a stable step can turn a cell by up to pi. To avoid an arctangent on every cell, I compare the turn through its tangent: cross² > tan²·dot². Any dot ≤ 0 counts directly, since that is already beyond 90°. atan2 is computed only for the cells that qualify. The maximum angle goes into RkStep::unstable_turn through an OpenMP max reduction, next to the existing sums. Zero cells are skipped before the check. Non-finite cells may yield NaN, which the max comparison probably drops, and lost_cells covers them anyway.

The warning belongs to a small StabilityWatch that keeps a warned flag and a clock name ("time", "relaxation time"). It warns once, using the existing warn and number_text. The run loops still need to create a watch and call check on each step with the start time in their printed units.

The test should take a single cell precessing about +z, with and without light damping, and cover several cone angles and several values of H·dt. Below the limit it should see nothing. Above the limit it should see a turn over 40 steps. In the undamped case the first step should match the analytic angle of R applied to M, or read zero where the angle or the growth stays below the thresholds.